The camera simulator tracks presets per mode kind (video, photo, time lapse, special) rather than per firmware group. So in dual-lens mode or in a video power profile it does not show the right group's presets, and loading a preset only records the group in a shared status slot. It should keep a current preset for every firmware group. Lens mode and power profile should decide which group stands for video, photo and time lapse. Clients should see one group of each kind, and presets should be created only in a group that is currently shown.

Today the factory state seeds three status members, video_preset_id, photo_preset_id and timelapse_preset_id. Loading a preset works through a helper in the preset request file. That helper calls setMode and maps the firmware group to one of four status members: groups 1 and 4 to photo, 2 and 5 to time lapse, 6 and 7 to special, everything else to video. It then writes active_preset_group and modified_preset_id. Dual-lens groups therefore overwrite their single-lens counterparts, and the power-profile groups 8 and 9 collapse into video. Create accepts any group.

I want SimCamera to own a current preset per firmware group. That means an array sized SIM_PRESET_GROUPS, seeded from a factory table, where groups 6 and 7 hold none. presetGroupOf maps mode groups 0..2 to their dual-lens form in lens mode 1, and maps the video group to its power-profile form in profiles 1 and 2. showPresetGroups republishes the status members, and it has to run both at factory load and whenever a write covers lens_mode or power_profile. loadPreset replaces the request handler's status pokes, so the status layout lives in one place. Create refuses a group that presetGroupOf does not return unchanged. Adding to a hidden dual-lens or profile form would make a preset the client cannot see.

One edge case needs care: a raw write could put the system block into a combination that yields no single group per kind. The write should check oneGroupOfEachKind, restore mSystem and fail when the check does not hold. kNightLapseAutomatic is probably no longer used and should go. The end-to-end test should start models with members set for lens mode and power profile. For each case it should check that exactly one group of each kind is shown, and that creating in that group works where the model allows it.